Our ffmpeg-generated input corpus has no fragmented MP4 whose video track uses a coarse millisecond timescale together with 29.97 fps and B-frames. Frame durations then can't be represented exactly, and timestamp or edit-list handling may regress without anyone noticing. Add such a sample to the corpus.

In ffmpegInputs, each entry is built with muxedWith from a name, an Encoding and extra ffmpeg muxer arguments. There is already a fragmented case at 48 kHz audio using "-frag_duration 200000" with empty_moov and default_base_moof. What is missing is a variant where the video track timescale is forced to 1000 while the frame rate is 30000/1001. At that rate a frame lasts about 33.37 ms, so the muxer must round each duration to a whole millisecond. Three B-frames (bframes = 3) add composition offsets, which probably makes ffmpeg write a nonzero initial edit or negative-offset handling as well. This combination is the kind that could break duration summing, sample timing or A/V sync in our demuxer.

I'm adding a new muxedWith entry rather than changing the existing one so the default-timescale case keeps its coverage. It keeps gop = 30 and audioRate = 48000 and passes "-video_track_timescale 1000" before the same fragment flags. Tests that iterate ffmpegInputs probably pick the new input up automatically. They should check that the timestamps we compute stay monotonic and that the total duration stays within rounding of the nominal value. Whether any expected-output snapshots need regenerating still needs a look.